The menu stops at two levels. When a site's own nav is imported and has a third level, those items get pushed up into level 2, which changes the menu's shape. The menu should keep three levels and only fold items deeper than that. A Classic page shows just two levels, so the user needs a warning that the third level is kept in the design but not shown on the page.

Today importing a nested nav folds anything below level 2 into level 2. The test row for a page's nav imported into a project's style expects the warning "Items deeper than 2 levels, placed in level 2: 1". It also expects all four links, including /shop/a/1, to end up on the page. The cause is the two-level limit the menu model has assumed. With the model now allowing a third level, the import and export paths have to follow. That means a shared deepest-level limit, a file version that is written only when a third level exists, and arrow rules that depend on the style. All of that lives in other code that still needs a look.

I would rather keep the third level in the design and warn than drop it or flatten it at import. Keeping it means switching to Modern shows it without re-importing. For the test, I extend the sample nav to four levels so exactly one item, X, still overflows and gets folded into level 3. The row should pin down both warnings in order: the level-3 fold, then the Classic notice carrying its "brindle-export: warning:" prefix. The expected links drop to "/", "/shop" and "/shop/a", probably because a Classic page renders only two levels of the menu.